The test suite checks indexed sheets end to end, but nothing exercises a whole run on a true-colour picture. There is no test for RGBA or RGB PNGs, or for 24- or 32-bit BMPs, converted with --palette. I want a round-trip test that proves every true-colour form comes out right: each sprite's cells, records, palette rows and palette entries should show the art's colours as the console stores them, and be transparent where the art is. I also want proof that converting with --palette-from against an indexed twin of the same art gives byte-identical output to converting the twin itself.

The round-trip tests in this file check that every sprite shows the pixels its parts cut, but only for indexed sheets. True-colour input goes through a different path. The sheet's colours have to be grouped into 16-entry palette rows, the sprites sharing pixels have to be kept in one unit, and each colour has to be reduced to the console's 5-bit-per-channel form. A mistake there would not show up in the existing tests. So I want one picture, written in every true-colour form the test support can produce, and run through the whole driver via `run`. That is closer to what a user sees than calling the conversion stages one at a time.

For the art, I'll draw three characters, each with a black outline and nine colours of its own. With that many, no two characters fit into a single 16-entry row, so with --palette there should be exactly 48 entries, one row per character. Each character has two frames, the second using fewer colours. I'll also add a frame of the first character drawn in the second character's colours (a_in_b), which must land in b1's row. I'll add a mirrored sprite, a_wide, that overlaps a1 and a2. It has to share a1's row, since overlapping pixels make one unit. Colours come from a seeded mt19937, so the test is repeatable.

The grey forms need care. Red and blue collapse to green there, so I give every colour a distinct top five bits of green. That keeps colours apart after the console reduction even in grey, and I skip the green the background uses. Forms without alpha show the background as an opaque magenta-ish colour. I'm counting on the converter treating it as transparent in those forms, because the expected pixels skip every transparent art pixel. If that fails, it needs a look in the converter rather than a change to the expectation. For each sprite, I'll compute what the console would show: each cell's slot looked up in the sprite's row of the parsed palette. I'll compare that against the art's pixels as the form keeps them, using the part's offset and horizontal flip, converted with the same red | green<<5 | blue<<10 packing. I'll sort both sides before comparing.

Parsing the output stays small and local. `palette_of` reads the hex entries of the first `_pal[` array, and `rows_of` reads the `_palette_row[` entries with their name comments. Sprite order and part geometry come from `parse_description` on the description file, so I don't restate them.

The second check is the indexed twin. It is the same picture as an 8-bit PNG, with character c's colours in row c and slot 0 transparent, and a_in_b mapped into row 1. I convert it once with --werror into its own directory. Then, for each non-grey form, I run --palette-from the twin and expect the .s, .h, _enum.h, _pat.c and _pat.h files to match byte for byte. I'll leave out the palette file itself, and the grey forms as well, since their colours can't match the twin's rows.

Because runs write to real paths, I'll create the output directories with std::filesystem, and add the includes for cmath, filesystem, the description parser, the driver and the true-colour writer. The helper's `every_true_colour_format`, `ColourSheet` and `raw_png_bytes` are expected to exist in the support code.